Creating a texture brush from an image with image attributes (GdipCreateTextureIA / GdipCreateTextureIAI) fails with NotImplemented whenever the attributes are not nil. Callers who colour-adjust a texture, or want their attributes' wrap mode, cannot do so. The brush should honour the attributes.

Today both texture-with-attributes entry points return NotImplemented as soon as Attributes is non-nil. With nil they fall through to NewTexture in WrapModeTile. NewTexture copies the requested part of the bitmap into its own raster before building the TTextureBrush. The adjustments therefore belong there, once, on the pixels actually taken. I give NewTexture an optional Attributes argument that defaults to nil, so the other texture constructors are left as they are. When the bitmap-category adjustments do something, I pass the copied part through AdjustedRaster. Doing this per draw would be wasteful, and the brush should just hold adjusted pixels.

The wrap mode should come from the attributes when they set one (HasWrap). Otherwise it stays WrapModeTile. A small helper keeps the float and integer entry points identical.

The header comment in this file still says Attributes must be nil and must be rewritten to match. Tests should check three things: nil still tiles, a colour matrix changes the brush's pixels, and an attributes wrap mode replaces tiling.